When the history store cannot create or use its folders, or a save fails, the messages are terse and technical, such as "cannot create the folder X" or raw SQL error text. Users need a plain explanation of why it failed, for example permission denied or a read-only file system, so they can fix it.

In SwiftDataContainer, the preparation callback given to SqliteStoreFile calls QDir().mkpath on the blob folder. On failure it sets the error to "cannot create the folder %1" and returns false. mkpath only reports success or failure, so the message cannot say whether the cause is permissions, a read-only mount or something else. I am routing folder preparation everywhere through the shared FileProblem::prepareFolder helper, which returns an empty string on success and a plain-words reason otherwise. The callback then reduces to assigning that result to *error and returning error->isEmpty(). I prefer this to building a custom message here, so that the blob folder, the store folder in SqliteStoreFile and the XDG folders all word the same failure the same way.

I am also setting schema.contents to "Copies". The reworked SqliteStoreFile status probably uses it to say what is lost when the store falls back to memory. The in-memory fallback, and clearing m_blobFolder when isInMemory(), stay as they are. The ClipboardItemStore test should pin down behaviour when the blob folder is replaced by a link to /sys. A save must fail with an error that starts with "permission denied on" and the folder path, or that mentions a read-only file system. fetchAll must stay empty afterwards.